The bench server's command line can only inject connect delays, failures and resets. There is no way to make a single connection crawl while the others run at full rate. I want `--slow-connection N` with an optional `--slow-factor F`, so the client's handling of one straggling connection can be benchmarked.

Today main parses `--file`, `--segments`, `--rate`, `--delay`, `--connect-delay`, `--fail-ratio` and `--reset-ratio` into the Faults struct `f`. Any other option prints "unknown option" and exits with 2. So the slow-connection behaviour is unreachable from the bench binary. I'll add two more branches in the same style that fill `f.slow_connection` and `f.slow_factor` via atoi. Those two fields, and the pacing that uses them, have to exist in the server's Faults and connection handling. I still need to check that, since the server code I've been reading covers stalls and versioned bodies rather than slow connections.

The factor is parsed as an integer with atoi, like the other counts, so a fractional value gets truncated. The usage comment also needs the new bracket line, showing `--slow-factor` nested under `--slow-connection`. A test should check three things: both flags are accepted, an absent flag leaves the defaults untouched, and only the chosen connection is paced down by the factor.